A vendor name from the service can contain line breaks. When it does, the name is drawn on several lines. The window frame's title bar and the vendor header's name then grow taller and push the layout, and with many lines the window can no longer keep its height. A name should always show on one line, with the text itself unchanged, so that a bad name never reshapes the screen.

This test file checks how the restaurant screen shows the vendor's name. There is a vendorTitle label in the frame and a vendorName in the header. Probably a plain QLabel here lays out each line break in the name as a new line, so each break adds height. With a name of 51 "Kabob" lines joined by '\n', the title bar and header would tower, and the window's minimumSizeHint would likely exceed 800, forcing the window taller. The fix belongs in the code that draws these names. Judging from the shared changes, line breaks of every kind should be shown as blanks when drawn. The label's text() should stay the name as given, so the test compares title->text() to the raw name.

In this file I add one test, nameWithLineBreaksStaysOnOneLine. It should pin down four things. The window stays 800 high. minimumSizeHint().height() is at most 800. The title's height stays under two line spacings. Most directly, the runs actually drawn for vendorTitle and vendorName, gathered through the drawn_text support helpers, make exactly one line. Checking what is painted, and not only the sizes, catches a widget that keeps a small box but draws text past it. The other break kinds (CR LF, NEL, U+2028 and so on) are covered by the data rows in the shared outside-text tests, so here one LF case is enough.